Deleting a row should not need a separate read of its out-of-row texts just to hand the caller the whole row. Today the keys can be removed from a read that skips texts no index covers, but the caller still expects the full row, including those texts, in its buffer. The delete should fill them in as a normal read would, including long texts on their own pages. On a damaged item it should fail with the same error a read gives and leave the row intact. An update must also act on the row as stored now, not on an earlier copy.

Removing a row's index keys only needs its key columns. The index manager's `DeleteRecordKeys` can now pass a set of unread columns through `UnreadColumns`. `TextColumnsOutsideKeys` builds that set, probably from the text columns that no key covers. The rest of the delete still assumes a whole row. In that read the skipped texts come back null, and their slots hold whatever the buffer held before. The disk record manager then frees each out-of-row value through `DeleteOutOfRowValue`, which only fetches the page and deletes the item. So the texts are never loaded, and the row the caller gets back is incomplete.

The delete already visits every item it gives up, so that is the cheapest place to load the text. `DeleteOutOfRowValue` gains an `into` slot. When one is given, the page number is checked and the page fetched. A text on a large-item page is read and stored through `LoadItemString` before `DeleteLargeItem` frees it. A small item is loaded inside `DeleteSmallItem`, in the same pass that removes it. Re-reading the whole row first would double the page work, and any damage would appear at a different point than in the delete.

Failures in this loading path must not throw halfway through the delete. The function returns false, releasing any page it holds through `TQLMPageHold`. I factor `CheckedItemData` out of `SmallItemData` so that both the read path and the delete path check an item's offset and size the same way. The goal is that a damaged item yields the same error code in both paths. Without a loading slot the old behaviour stays, including the 10248 error for a negative page number. I still need to check how the caller turns a false return into the 10519 error, and how the session's page changes are rolled back so that the row and its items survive.

The update case is separate. `ToDiskRecord` now resets `diskRecordOf_`, which probably records which stored row `diskRecord_` currently holds. Once the memory buffer is converted into `diskRecord_`, that buffer no longer holds the stored bytes of any row. If the reset were missing, an update could take its old item references from a stale copy. It might then give up the item the row referred to when it was read, rather than the item it refers to now.

The tests I am adding are these. The first reads a row and nulls texts 1 and 2 the way a keys-only read leaves them, writing a marker byte into each slot. It then damages the name item's page at two offsets and expects error 10519 from the loading delete. After each attempt the row must still exist, and the session's pages are rolled back. Next it deletes two rows cleanly and expects each buffer to equal the whole read. The second row has an empty wide text and a null blob, so the null-bit and empty cases are covered too. After commit, the record count is zero and the item page's map value is 0xFFFF. A 1500-character text in a 2000-wide column covers the large-item path.

The second test overwrites the stored name reference of one row with the other row's reference, then updates the first row from a buffer read before that change. Rereading should give the new integer and the text "first". The other row's text must be gone, whether through an error or because its item number is reused. A separate cross-process test checks that rows deleted one by one, and by statement, read correctly from every index in another process.